Values that people type into the setup INI file by hand are not read back as typed. A server parameter such as "-Dspring.profiles.active=dev,mysql", a password containing a comma, a classpath with a semicolon, quoted arguments, blanks at either end, Windows paths with backslashes, or text starting with "@" come back changed or empty. Saving any setting also rewrites the whole file and drops the user's comments. Each line should be read exactly as written, and saving should leave other lines and comments alone. Files written by earlier versions must still read correctly.

Today SetupConfig goes through QSettings in IniFormat with the codec set to UTF-8. It does this in load(), where it fills in missing keys and then reads every entry, and in saveServerParam() and saveFontSize(). KeyEntry moves values around as QVariant. QSettings applies its own INI syntax to every value. An unquoted comma turns the value into a string list, so toString() on "dev,mysql" loses the text. Backslashes are read as escapes, surrounding blanks are trimmed, quotes are taken away, and "@ByteArray(...)" and similar forms are decoded as special types. On sync() it also writes the whole file again in its own layout, which removes hand-written comments. These are real values in this file: Java command lines, MySQL passwords and paths to the MySQL or Redis folders.

I can't fix this at the call sites. Joining a string list back together still loses the blanks, the quotes and the escaping. The rewrite on save happens inside QSettings itself. So I'm replacing the store with a small INI reader and writer, IniFile, that has contains(), value(key, default), setValue() and save(). It should keep every line it doesn't touch, byte for byte. It should replace only the value of a key that is set, and add keys that are missing to the right section. A value it reads is the raw text after "=". The one exception is text that QSettings itself quoted or escaped, which still has to decode, so that files from earlier versions keep working. It has to read and write UTF-8. A file that is missing or can't be written leaves the defaults in effect rather than failing.

Because the store now deals only in strings, KeyEntry changes from value()/assign(QVariant) to stored()/assign(QString). Text goes through untouched and is not trimmed. For numbers and switches I keep the QSettings conversion so existing files mean the same thing. A number is the trimmed text passed through toInt(), so "abc" becomes 0. A switch is false only for "", "0" or "false" in any case, and true for anything else. Switches are written as "true" or "false", and numbers, including the font size, go through QString::number. The QSettings and QVariant includes go away along with openStore().

Other things to check: whether anything else in the project still opens this file through QSettings, and the tests that read the file back. They probably count the stored values, and the new tests expect 25.

The tests should write a hand-made file that has a comment at the top and one tricky line. Each case covers one of these: commas, a password with a comma, a semicolon, quotes, blanks at both ends, a backslash path, an "@" prefix, and non-ASCII text. Each test should check that the member gets exactly that text. It should then save the font size and a different server group, and check that the comment and the line are unchanged, that the full set of keys is present, and that a second load still gives the same value. Further cases cover the quoted and the escaped output of QSettings, which must read as plain text. A round-trip test should confirm that saved text reads back exactly.